The intensity readout in a spectrum window's caption is cut to nine characters, so count rates far from 1 lose their exponent and show a wrong magnitude. Picking a peak's start values with the mouse takes the stored data value at the nearest point rather than the height where the pointer actually is. Editing points with the mouse can write the intensity read out by the previous event instead of this one. The caption should show every intensity within nine characters without losing its magnitude. Peak picks and point edits should use the pointer's own height at the moment of the event.

The peak start page file now holds two things that belong to the window's mouse handling. `NumberTextInWidth` fits a number into a field width. It tries plain form with 14 down to 3 significant digits. Then it tries exponent form with 6 down to 1 digits, trimming a leading zero in a three-digit exponent. As a last resort it returns the one-digit exponent form. `PickPeakFromMouse` works out the channel under the pointer from the plot geometry, using `RoundHalfEven` and clamping to 1 and the point count. It then takes `SlotData[w](channel, 1)` as `G.PickedHeight` and calls `cmd145_Click`. The caption readout meanwhile uses `NumberToText(...).substr(0, 9)`. That cut is the cause of the lost magnitude: 1.23e-6 gets truncated mid-mantissa or loses its "E-06".

I want the caption to reuse `NumberTextInWidth` rather than grow a second formatter. Tests already depend on its exact output, such as " 1234.5" at width 8. So I'm moving it out of this page into a small shared shell unit, which both the mouse readout and the fit page can include. I'm also dropping its declaration from the page header. The fit-page test keeps calling it, but it now passes an int width. So I'll make the parameter an int and compare sizes through a cast, rather than keep `std::size_t`.

`PickPeakFromMouse` duplicates channel arithmetic that the mouse module already does, and it reads the height from the data. The existing mouse test asserts that `G.PickedHeight` equals `G.MouseIntensity`, which is the height at the pointer's row. So the pick should probably be driven from the mouse event's own readout, and this function goes away along with its declaration. That changes two things in the fit-from-menu test. Its pick pixel moves half a step back, to where the readout switches to that point. Its row must be chosen to match the wanted intensity, and the height tolerance widens because one pixel is a few counts. With the same aim, `EditPoint` should compute `G.MouseIntensity` from `G.MouseY` on this event. It should return early when the plot height is zero or the channel lies outside the slot data, rather than writing a stale value.

Tests should pin down three things. First, caption intensities at 1e-9 and 1e9 times a base value stay within nine characters and parse back within 1%. Second, a point edit takes `IntensityAtRow` of the current event's row even after a move at a different row. Third, peaks picked at the right row land near their true heights. The existing width cases for `NumberTextInWidth` should keep passing unchanged.